In TCheckedEdit, the validation sequence is written out twice: once in DoExit and once in CheckNow. That sequence validates the mask's places and then calls ExitCheck if one is set. If the two copies drift apart, leaving the field and checking it explicitly would judge the same text differently. They should share one definition, with no change in behaviour.

Right now DoExit passes PassesExitCheck a lambda that calls ValidateEdit and then ExitCheck when it is set. CheckNow repeats the same two steps inside its try block, then clears refused_ or, on EConvertError, sets it. The two paths are meant to run the same check, but nothing keeps them in step. I'll pull the sequence into a private member RunCheck, declared in the header with a short comment giving its order: the mask's places first, then ExitCheck. DoExit's lambda becomes a call to RunCheck, and CheckNow calls it inside the same try. I'm not folding CheckNow's try/catch into the helper. The two callers handle failure differently: one goes through PassesExitCheck, the other catches EConvertError itself. So only the shared steps move.

Order matters. ValidateEdit has to run before ExitCheck, so a mask failure throws before the user callback runs, and a null ExitCheck is still skipped. A test should pin that down for both entry points. For DoExit and CheckNow alike, a bad mask should set refused_ without calling ExitCheck. A throwing ExitCheck should also leave refused_ set, and a valid value should clear it.